For someone with a long meeting history, the meetings page is slow to open. It shows nothing until every meeting folder has been listed from Drive, even though the page only shows the newest rows at first. Instead, the newest meetings should appear right away. Until the full list is in, the page should say "200+ meetings" and mark the total as pending. The exact count, the older meetings' types, later pages and Find should still cover every meeting. Once the whole list has been fetched, the next visit should use it, with the exact count and the full type filter.

The meetings page probably gets the whole list of meetings from the reader before it renders. That list is built by paging through every meeting folder in Drive. For an account with hundreds of meetings, the person waits for all of that listing. Yet the table only shows the first page of rows, and the list route already serves later pages by offset. The wait goes to rows nobody sees until they scroll.

My plan is for the page to ask the reader only for the newest page's worth of meetings, using something like `newest_meetings` with a count. That call reads Drive in date order and stops once it has enough rows. It reports whether the result happens to be the whole list. A partial result must never be stored as the person's list. Find, the type filter, the count and later pages all need every meeting, so a cached partial list would make them quietly wrong. Only a result that turns out to be complete is cached, and the next page load is served from it. I considered rendering an empty page and filling it entirely from script. I rejected it because the person would again see nothing at first.

The newest rows also have to match exactly what the full list would show first. Undated folders go last. Drive's name ordering (case aside) can differ from the page's ordering for meetings on the same day. The reader tests cover these cases across Drive page sizes. On the partial page, the type filter only knows the types of the listed meetings, so a type used only by older meetings is missing. The count can't be known either. So the page prints "200+ meetings", sets `data-total="pending"`, and the page script has to fetch the real count and types afterwards.

That means the list route needs a count-only form. `offset=0&limit=0&types=1` should return `total`, no `rows`, a null `next`, and the full `types` list. A non-numeric `limit` such as "abc" should not break a type-filtered request. The fake Drive also has to honour `orderBy` and page through the sorted answer, or the reader's early stop can't be tested against it.

The route test adds 400 dated "Sync" meetings plus an older "Secret offsite", the only meeting of its type, to the existing "Board meeting", giving 402 in all. On the first load it checks for "200+ meetings", the pending total, exactly 200 rows, and newest first. "Sync 201" must be present, "Sync 200" absent, and there must be no secret option. The count call must give 402 with types general and secret. Offset 200 must start at "Sync 200", and offset 400 must end with "Secret offsite". Find for "offsite" must match one meeting, and the secret type filter must return one row. After that, a second load must make no new Drive calls and show "402 meetings", `data-total="402"` and the secret option.